Two small annoyances in the report designer. Redo only answers to the platform's standard redo key. Operators coming from the other desk programs press Ctrl+Y and nothing happens, so they should get Ctrl+Y as well. Ctrl+Shift+Z and the platform key must keep working.

The save-on-close question also prints the whole path inline. The message turns long and hard to read. It should name just the file in the question and show its folder on a separate line, because a Yes overwrites that file and another file of the same name may sit elsewhere.

Right now the redo action from the undo stack gets a single `QKeySequence::Redo` shortcut. What that means varies by platform, and Ctrl+Y is not guaranteed. I want one list that starts with Ctrl+Y, then takes whatever `keyBindings(QKeySequence::Redo)` returns, then adds Ctrl+Shift+Z, skipping duplicates so no binding is registered twice. I put Ctrl+Y first so menus and tooltips show it as the primary key. I'm not hard-coding just Ctrl+Y and Ctrl+Shift+Z, because that would drop any platform binding outside those two. The test should check that both Ctrl+Y and Ctrl+Shift+Z are in `shortcuts()` and actually redo a move when typed into the view. It can record the report after the move, undo it, press each key, compare against that record, and undo again before the next key.

The close prompt currently goes through the static `QMessageBox::question` with `promptFileName()` placed straight into the text. I need informative text, so I'm building a `QMessageBox` object instead. Its title, buttons and Yes default stay as they are. The main text now uses `QFileInfo(...).fileName()`. A "位置：" line shows the absolute folder with native separators, which means `QDir` needs an include. I only add that line when the document has a real file name. `promptFileName()` probably gives a default name for an unsaved document, and showing a folder for that would be misleading. `exec()` returns the standard button, which I cast back so the existing Cancel/Yes/No handling still works.

The close-prompt test compares the shown title and text, so it has to expect only the file name now. I should also check that the helper that answers the next message box still finds this box when it's shown with `exec()` instead of the static call.